The sound-playback helpers mix two styles for early-return guards. Some single-statement `if` bodies sit on their own indented line while the rest of the code is compact. The three short guards in the playback functions should follow one layout so the file reads consistently and matches the project's formatting style. Behaviour must not change.

Today `playOnce` and `playInBackground` each use a two-line form for trivial guards. One guard returns CA_ERROR_OOM when `ca_proplist_create` fails. One overwrites `rc` with `result.get()` when `ca_context_play_full` succeeds. One returns early when `ca_context_create` fails. Each bare body sits on its own indented line, which differs from a compact one-line style. Adding braces would be the other option, but it makes these tiny guards longer, and the nearby filename check keeps its two-line unbraced form anyway. So I am joining condition and statement onto one line only where the whole guard is a single short statement.

This is purely a layout change. The comparisons against CA_SUCCESS, the return values, and the order of `ca_proplist_destroy` before waiting on the future stay exactly as they are. The `is_regular_file` guard and the empty loop body are left alone. No new test is needed. The existing playback behaviour, such as looping until failure and OOM on proplist failure, should still pass. A formatter config may probably need checking so it does not undo this.